Our UI tests answer modal windows with two unrelated helpers: one for message boxes and a separate dialog driver for real dialogs such as page setup, print, print preview and the command that also raises a message box. Popup menus have a third chooser. Each has its own header and its own way of being set up. I want one helper that answers message boxes, dialogs and menus alike, so tests stop juggling separate tools. Existing behaviour must stay the same: queued handlers, handled counts and unexpected counts.

Right now this test file includes both the dialog-driver header and the modal-answerer header. The print, page-setup and preview tests each build a CDialogDriver, queue a handler that casts the widget to QPageSetupDialog, QPrintDialog or QPrintPreviewDialog, and then check how many it handled. The command test is the clearest sign of the overlap. It builds a CModalAnswerer for the message box and a CDialogDriver beside it. Both sit and wait for a modal to appear, but they do it through two separate classes.

I am folding the dialog side into CModalAnswerer and giving it a named factory for the dialog mode. I prefer a factory to another constructor overload because the plain constructor already means "answer message boxes", and an argument of QMessageBox::No already selects the button. A bare CModalAnswerer with no arguments would be ambiguous. The factory makes the mode plain wherever a test starts it. The object must keep Queue, Handled and Unexpected with their present meaning, because every caller here depends on them. It is returned by value into auto, so I am relying on copy elision and need to check the class still builds if it is not copyable. Helpers that take the driver by reference, and the Handler typedef, need their types changed in other test files. The popup-menu chooser moves the same way, under its own factory with MenuCount.

Once this file no longer uses the dialog-driver include, I drop it. The old header can probably go once no test includes it, but I still need to confirm that across the project. The tests to pin down are the existing ones. Each should still report one handled dialog and zero unexpected. In the command test, a message-box answerer and a dialog answerer alive together should still count exactly one box titled "Vellumix".